Shutdown can leave work behind. When the server stops, connections that outlived the abort grace are ended once on each thread. Ending them can queue more work (completions, a connection being handed to another thread, a letter), and that work never runs while the hub and the other server parts still exist. Instead it lies in the contexts until they are torn down, possibly after the things it refers to are gone. Shutdown should finish ending every connection, and everything that follows from ending them, while all the threads and the hub are still alive.

Today `run()` joins the workers and then calls `dropAll()` once on each `IoThread`. That aborts the connections each thread currently lists. Nothing runs any of the contexts afterwards. So handlers posted by those aborts never execute, including ones posted into a different thread's context. They are only destroyed when the contexts go away.

A second problem sits alongside this one. Each `IoThread` keeps its own copy of `ServerParts`, made by value through the `parts()` helper, and the `Listener` gets yet another temporary. Consider a connection in transit whose handler lives in one thread's context but which uses another thread's copy. When it is destroyed late, it can probably reach a copy that belongs to a thread already destroyed, because the `threads` vector tears its elements down one by one.

My plan has two parts. First, I make one `ServerParts` a const member of `State`, declared after `threadList` and before `threads`, so it outlives every thread. `IoThread` and `makeThreads` will take it by const reference, and `server_` becomes a reference. The header comment needs to say that the parts outlive the thread and its connections. Second, I add a settle step that repeats rounds of work. Each round calls `dropAll` on every thread and then polls every context. The loop stops when a round finds nothing to run. A single extra poll would not be enough, because running a handler on one thread can create work on another.

`IoThread::poll()` has to call `restart()`, since the context was stopped. It also has to set `currentThread` while polling, so handlers that check the current thread behave as they would inside `run()`. `dropAll` has to cancel `ticker_`, otherwise the periodic timer would keep settle from ever finding an idle round. The cancelled wait still completes once with an abort. I need to confirm that `tick`'s handler does not re-arm on abort, or the loop never ends. The destructor's own `dropAll` calls stay as they are.

A test should stop a server that still holds connections, including one mid-handoff between threads and one with a pending letter. Running under a sanitizer, it should check three things: no handler touches freed memory, the hub observes every disconnect before `State` is destroyed, and settle returns instead of spinning.